When a stream's worker runs OpenMP code with a team of several threads, and memory runs so low that a team member's thread cannot be started, the whole process either ends inside OpenMP or hangs waiting for a member that never started. FFTW's own thread pool has the same problem. Under memory pressure, a stream's work should instead fail cleanly: the next wait on the stream should report an out-of-memory error, just as it does today when the worker thread itself cannot be started. The process must stay alive and responsive.

Today `serve` sets the OpenMP thread count from `s->threads` and then runs each queued item inside a try block. A `std::bad_alloc` becomes `cudaErrorMemoryAllocation`, and any other exception becomes a launch failure. That only covers failures that reach the worker as C++ exceptions. When an item opens a parallel region and OpenMP cannot create a team thread, OpenMP ends the process. A pool that waits for a member that never started waits for ever. Neither of these gets as far as our catch blocks, so the error contract described at the top of the file breaks exactly when memory is short.

The fix I'll make is to check up front, once per worker, whether `s->threads - 1` extra threads can all be running at the same time. Each probe thread blocks on a condition variable until the others have started, or until creation fails with `std::system_error` or `std::bad_alloc`. Then all of them are released and joined. I rely on the C library keeping the stacks of ended threads, so the later OpenMP team probably reuses that memory. If the probe fails, the worker stays alive and keeps draining its queue. It runs no items, and it marks every one as `cudaErrorMemoryAllocation`. That matches how a worker that cannot be started is already treated, and I'll extend the header comment to say so. A negative count has to be clamped before `reserve`, because `threads` may be zero or unset. I prefer this to catching failures inside OpenMP because no hook there can report them.

Elsewhere, the FFT code needs FFTW's parallel loops routed through the caller's OpenMP team, which is now known to start, instead of FFTW's own pool. It also needs a check for memory headroom before planning. A test should make thread creation fail for a multi-threaded stream. It should then check that the wait returns the out-of-memory error, that the queued work never runs, and that the process neither aborts nor hangs.